The snipe engine takes bare integers for auction status and for the reason a snipe is aborted. That leaves callers, tests included, passing magic numbers like 3 or 1 that nobody can read. An out-of-range value is also accepted without complaint. The status and the abort reason should be named, typed values.

Today AbortSnipe takes a qint32 reason. 0 means the user cancelled and resets the row to status 1. 1 means error and gives status 7, and 2 means outbid and gives status 5. Any other value silently returns after logging the message. SetAuctionStatus takes a qint16 status. This test helper feeds in literal numbers: "status 3" becomes 3, and an "abort N" event passes the trailing digit straight through. I am making AbortReason an enum class inside AuctionEngine whose values keep the old numbers 0, 1 and 2. SetAuctionStatus will take AuctionStatus::Code.

With the enum, the engine stops checking for reasons outside 0 to 2. Anything that is not UserCancelled is then treated as either error or outbid. In this test, the abort event still parses a digit, so I cast it to AbortReason rather than adding a lookup. Because the underlying values are unchanged, the existing event strings stay valid, and 3 maps to AuctionStatus::BidSubmitted. Every other caller also has to move to the named values: the engine's retry, cancel and reply paths, and the other test. Tests should keep pinning the resulting status and log for each reason.